The player's web view passes every clicked link, and every window a page opens, to the player as a command, whatever document it comes from. Only documents from the service's own origins should be able to do that. Other pages, such as a local file on show, must not drive the player.

Today `MyWebView::isServicePage` decides, with its own loop over service, site, account and image, which documents get `window.sampleQObject`. It compares the scheme, then the host case-insensitively, then the port with the scheme's default. Link hand-over has no such check: the page emits `linkClicked` for any document. I am moving the origin test into `ServiceHosts::isServiceOrigin` so the view and `KvrWebPage` share one rule, and `isServicePage` simply calls it. The view then turns on `setServiceLinksOnly` in `attachEngine`, and the header comments must name both.

The hard part is knowing which document is actually on show. `url()` moves to the new address as soon as a load starts. The history's current entry runs ahead during back and forward. So I require both to be service origins. A window opened by an outside document still swallows its first navigation, but it logs the refusal and emits nothing. `handOver` probably still records refused links so that the failed-load report is ignored. Tests should cover a local page's link and `window.open` being refused, a service page's link being handed over, and a link from the old document during a load or a back/forward move.